Every pool of persistent OpenEdge workers starts a process for each environment it is asked about, with nothing capping the total. A project whose files name many environments, served by several pools such as the tools pool and the indexing pool, can end up running a worker per environment, each holding memory and licences. VE-XO should run only a bounded number of OpenEdge sessions across the whole process. When the bound is reached, a new start should replace the idle worker that has gone unused longest. If every session is busy, the start should wait within its own time limit and then fail with a clear message.

Today Pool::GetProcess retires a slot's old process if it has one, derives a start context from the request's limit and calls t.Start. It never checks how many workers already exist in this pool or in any other. Each pool tracks only its own slots_. Idle workers go away only through their IdleTimer or through Close. So the cap has to live outside any single pool. A process-wide WorkerLimit::Shared() that every pool registers with seems right. The other pools can't be reached from one pool's code any other way, and a per-pool limit would still multiply with the number of pools.

The limit can't free a place on its own, because it knows nothing about slots. So NewPool registers two callbacks. OldestIdle reports when the longest-unused idle worker was last used, which lets the limit choose the globally oldest across pools. StopIdle retires that worker. Both rest on a new helper, IdleSlots. It snapshots slots_ under mu_ and returns nothing once the pool is closed. It skips any slot whose token is held or has waiters, and sorts the rest by Process->last_used(). StopIdle must not race a request that grabs the slot between the snapshot and the stop, so it takes the token with TryAdmit before retiring. It then has to give the token back without re-entering the limit. For that I split Release into ReleaseToken, which clears Busy and Held and notifies, and Release, which also calls WentIdle. A waiting start gets woken that way when a request finishes, since that worker may now be stoppable. StopIdle uses ReleaseToken so it doesn't signal the limit from inside the limit's own callback.

Each process holds a Ticket from the moment its start is admitted until it has truly ended, not just until it is retired. I keep it on the Slot as Place. Retire and Close move it into the background stop lambda, so the ticket drops only after p->Stop() returns. Otherwise a new worker could start while the old one is still shutting down and briefly exceed the cap. If the pool closes while a start is under way, the fresh process's stop lambda has to capture the ticket too. The registration captures a raw pool pointer. The destructor therefore has to unregister before Close and before background_.Join, so the limit can't call into a half-destroyed pool.

In GetProcess I take the place after retiring the slot's own old process and before starting. I use start_ctx and a deadline of now plus the request's limit, so the wait counts against the same budget as the start. If Take fails, the caller's own cancellation gets reported first. Otherwise the limit's own error is returned. A wait longer than 1ms gets recorded with AddWait, so timing shows where the time went. The header comment on Pool should say that every worker holds a place.

Edge cases: a pool closing while the limit asks it for idle workers gets an empty list from IdleSlots. A slot whose process got cleared between the snapshot and TryAdmit gives p null, so StopIdle releases the token and tries the next slot. If every worker is busy, StopIdle returns false and the start waits.

The test should set the maximum to 2 and drive two pools across three environments. It checks that the oldest worker is stopped, the recently used one kept, and start counts match, and that Live() is at most 2 at each point it looks. With both places held by slow requests, a start with a short limit has to fail with the "waited … for one of the 2 OpenEdge sessions VE-XO runs at once, all of them busy." message. A start with a long limit has to succeed once a place frees up.